The whole-file read helpers, the text and byte variants, have no test of their own. Nothing checks that a file larger than a single read block comes back intact, that zero bytes and every byte value survive, that an empty file yields an empty result, or that a missing file or a folder yields nothing rather than partial data. Save files and databases depend on this, so it should be pinned down. The temporary-name checks also sit in a small separate test. They belong with the atomic-file test that already looks at temporary names.

Today this file tests the atomic file and the naming of its temporaries. The naming rules live in a separate FileNames test. It checks IsTemporaryName against one real-looking name, one all-digit suffix and several near misses: an empty stem, a plain target name, a five-character suffix, an underscore, and a plus instead of a dash. It also checks that TemporaryPattern appends the six-X template. The neighbouring test already creates a temporary beside the target and checks its prefix. The two belong together, so I am folding the naming checks into that test. A short comment states the rule: the target's name followed by six random letters or digits. I keep the all-digit positive case. The near misses become a loop over literals, with the literal streamed into each failure message so a failing case names itself. The separate real-looking positive case goes away, since the test already builds a genuine temporary name a few lines earlier.

The real gap is the whole-file readers in the FileContents header, ReadFileText and ReadFileBytes. I need a fixture that goes past any plausible single read buffer and contains awkward bytes. I generate 200000 characters from i * 31 + i / 256, cast to char. That cycles through every byte value, including zero, and the higher term shifts the pattern between blocks. A repeating pattern that happens to line up with the buffer size would therefore not hide a dropped or duplicated chunk. Zero bytes matter because any C-string handling along the way would cut the text short.

I compare with EXPECT_TRUE on equality instead of EXPECT_EQ. On failure, EXPECT_EQ would try to print two 200000-byte strings. For the byte variant I assert first that a result came back, then rebuild a string from the bytes and compare, so one fixture serves both functions.

The edge cases are the empty, missing and folder inputs. An empty file must give an engaged but empty result, not nothing, which is why I compare it with an empty std::string. A missing file must give a disengaged result. A folder is the subtle one: on this platform a directory can probably be opened but not read. So the byte reader has to treat a failed read as failure instead of returning what it gathered so far, which is an empty buffer. The comment beside that check records this.

Elsewhere the same consolidation applies: the atomic file batch, path and install-directory tests merge into fewer, broader cases with shared helpers. The shared expectations stay the same.